The boot-time grow now supports a new plan: growing C: by moving the recovery partition right rather than shrinking a neighbour. The full-move test suite has no cases for it, so this path goes unexercised end to end. It needs coverage across table styles, sector sizes and layouts.

The complete-move case list in this file already covers the move kinds that shrink a source partition and the grow-only kind, including an MBR variant of grow-only. It has nothing for BootPlanKind::MoveRecovery. That kind is a different shape: the recovery partition keeps its length and moves right by the whole amount. The planner refuses it if there is any unallocated space. The layout checker accepts the recovery type GUID or MBR type, and it tolerates nonzero GPT attributes. I want full runs to hit each of those branches.

I'm adding three cases using the existing With helper. One is GPT with a trailing partition after the recovery partition, so the move has to stop short of something. One is GPT on 4096-byte sectors. One is MBR, which exercises the kMbrTypeRecovery check and the limit of four primaries. The sweep list is getting matching small variants, but I'm leaving the 4096 case out of the sweep. The tests should pin that C: ends exactly where the moved recovery partition starts, and that the recovery partition's type, ID and attributes survive the move. They should also pin that the recovery registration runs before the handoff files and values are deleted.